The Python module exposes individual statistical forecasters such as ETSForecaster, ArimaForecaster and AutoARIMAForecaster, but not the AutoStatsBank type. Users should be able to import AutoStatsBank from the module like the other forecasters, so the bank can be used from Python at all.

The module registration table kMembers lists each exported type as a Member entry with a null first field, a Python-visible name, and a pointer to type_object of the matching object struct. Currently it covers ETSForecaster, ArimaForecaster, AutoARIMAForecaster, the Croston, SBA and TSB forecasters and others. AutoStatsBankObject is not in the table, so Python never sees it. I'll include its header, py/forecasting/autostats_bank.h, between the two boosting headers and add a Member entry in the same form as the rest.

I'm placing the entry right after AutoARIMAForecaster so the automatic statistical models stay grouped. The order probably has no effect on behaviour, but it is worth checking that nothing relies on the table's position. The header and the object's type definition come with the separate implementation, so I still need to confirm the header declares AutoStatsBankObject and that type_object works for it. A test should import AutoStatsBank from the module, check that it is a type, and build an instance.